The database browser's preview area is an empty placeholder. Selecting a game shows nothing, the position searches always search the starting position, and the "Edit metadata" button is permanently disabled. Users need a working game preview that drives the searches, plus working metadata editing.

Today the header declares `preview` as a bare QWidget that only holds the preview's place in the splitter. `show_preview_of` is an empty stub, `preview_position()` returns a default `chess::Board`, and the metadata button is switched off "until the editor is part of the build". I am going to type the member as the real `DatabasePreviewPane`, forward-declared here and included in the source. Selection can then go straight to `preview->show_game(db_path_, id)`, and the stub goes away rather than being kept as an extra layer. `preview_position()` reads `preview->board()`, so search and similar-pawns use whatever move the user has stepped to.

Some edge cases follow from this. When the view switches databases, the pane must `release()` its game so it doesn't keep showing a game from the old file. The pane's inner splitter also has to respect the layout lock. For metadata, `edit_metadata_selected` runs the editor and refreshes only if the dialog is accepted. The context-menu entry no longer needs to mirror the button's disabled state. Tests should check three things. The bound game follows the selection. Stepping forward changes the search results. The binding clears after `switch_to`. For the editor, a cancelled edit leaves the table unchanged and a saved edit updates it.